The settings window and its tests need tidying before the next round of work. The sources have drifted from the project's clang-format style: include order, brace use and line wrapping. Several test files probably do not build cleanly, because QString values are streamed straight into gtest failure messages. The max/min window shows the station's "\r\n" line endings inside its text boxes. The SD-card part of the live link is not ready to be wired in yet. The goal is a tree that formats, builds and passes its tests, with nothing half-connected.

In CWriteSetting::Start the consumer table for the link session is filled in one field at a time. The sdCard field gets &m_sdWindow->Logic(). The SD-card window's logic probably does not yet implement the interface LinkSession expects for that consumer, so the wiring is premature. I'd rather not add an adapter now. CReadSDcard is meant to take the link interface itself later, so I'll comment the assignment out and leave a PENDING note saying that. The field then keeps whatever default the consumers struct gives it, probably null, and I still need to check that LinkSession tolerates an absent SD-card consumer.

The rest of this file is formatting: CurrentReadingsDisplay.h moves into sorted position, and the SendSdCardListRequest call and the LinkSessionParts construction get wrapped to the line limit. None of that changes behaviour.

Outside this file, Cmax::Fill passes the station text to a text edit that expects "\n", so I'll convert "\r\n" there. The Cmax window test then has to expect "\n" in blocks 1197 and 1200. That test clicks through QAbstractButton, so it needs that include. The station tests stream control text into gtest messages, which should go through toStdString. The Cmax window test pins down the line-ending conversion. The reading and max/min tests should still pass with the SD-card consumer unset.